When the data fill the single-precision range, for example 3e38 and -3e38 beside small integers, the plotting bounds, mean minus and plus 2.55 standard deviations, come out beyond the largest float and overflow to infinity. Every value then lands in the edge cell, and the slice bounds, slopes and predictions break down. The bounds should hold such values, so that each value is placed in its own slice and grid cell and the pair statistics stay right.

Today variable_statistics sets LOWER and UPPER in float as MEANV minus and plus 2.55f times SDEV. For a mean near zero and an SD near 3e38, 2.55 SD is already past the largest float, so the bounds become infinite. The cell and slice arithmetic then works from infinite bounds and sends everything to an edge. pair_stats sets the bounds the same way. I don't want to move the whole computation to double, because within the float range the results must stay bit for bit what the float operations give. So I add a helper, single(), that rounds a double to single precision. Inside the float range that is just a cast through float. Past it, it frexps the value, rounds the 24-bit significand through float and ldexps it back with the exponent kept. Infinities and NaN pass through unchanged.

plotting_range(v) computes each bound in double, rounding the product 2.55 SD and then the mean minus or plus it with single(), and both variable_statistics and pair_stats call it. LOWER and UPPER become double in the control record. Everything downstream has to follow: slice_bounds, slice_of, and the slope B, intercept A and linear predictions in slice_stats, each step rounded through single(). The printers that read these fields probably need a look too. Tests should pin down that the means, SDs and bounds agree with numpy, that each value's cell index matches the reference, and that the pair and slice statistics hold for these data while the existing far-from-zero case still agrees to one ulp.